The window library does its own GBK conversion by calling the Windows code page 936 routines directly. The text layer has its own GBK rules. The two can disagree, for example on characters with no GBK form, on zero bytes, and on malformed pairs. A string could then come back from the screen different from what the rest of the program would produce. The Text and Bytes aliases are also declared separately in several headers. I want one set of GBK rules for the whole program, including the UI's wide-text boundary, and one shared definition of the GBK string types and the character-stepping helpers.

Today the text header declares Text and Bytes itself and defines the GBK stepping helpers inline: IsGbkLeadByte (0x81–0xFE), IsGbkTrailByte (0x40–0xFE except 0x7F) and GbkCharLength. The net header keeps its own copy of both aliases, and the ui header its own copy of Text. The UI's GbkToWide and WideToGbk call MultiByteToWideChar and WideCharToMultiByte with code page 936. Their handling of unmappable units and embedded zeros is whatever Windows does. GbkToUtf8 and Utf8ToGbk follow the text layer's own rules, so the two paths can disagree.

I am moving the aliases into a small types header and the stepping helpers into a GBK header. The text header includes both and leaves a pointer comment where the helpers used to be. Net and UI include the types header too; UI keeps ui::Text through a using-declaration. I am also adding GbkToUtf16 and Utf16ToGbk to the text layer. GbkToUtf16 decodes with DecodeGbk and cuts at the first zero unit. Utf16ToGbk encodes in chunks with EncodeGbk and ends at zero, so a UTF-16 unit with no GBK form, a lone surrogate included, becomes one "?". The UI wrappers then only copy between wstring and u16string. I could have made the Win32 path mirror the codec's rules, but that would still leave two implementations.

The codec needs a double-byte table on non-Windows builds as well. There it is filled from iconv's CP936, and the codes iconv rejects stay 0. I still need to check that the Windows side of the table matches, and that the new declarations do not split the two BytesToText overloads in a confusing place.

Tests should pin down four things. A lone surrogate gives "?". An embedded zero cuts the output. A lead byte before ASCII does not swallow the ASCII byte. A round trip through GbkToWide and WideToGbk matches GbkToUtf8 and Utf8ToGbk on the same input.